A synchronous client is supposed to send its next request only after it has read the whole reply to the previous one. When a client breaks that rule while a large reply is still going out in parts, the server behaves badly. The early bytes sit unread while the reply is pending. If the reply then completes, those bytes are taken as the next request, whose reply could end up spliced into the middle of the current one. If the connection is closed with them still unread, it gets reset. Such a client should be dropped every time, with no reset caused by unread data.

Today a reply goes out in two stages. A completing thread calls `Connection::finish` and writes as much as the socket takes. Anything left lands in `outPending` and is pushed by `serveWritable` on the I/O thread. While that remainder is pending, the socket is watched for room only, so nothing reads it. A client that sends before it has the whole reply is ahead of the protocol. Its bytes stay in the kernel buffer until the reply drains. After that they are probably handled as an ordinary next request, or left unread and so cause a reset when the connection closes.

What I want is for an early request to go through the same reading path as any other. It should be read and seen while the previous reply is still unfinished, and that drops the client. Reading it also means nothing is left in the buffer to reset the connection.

On the I/O thread, in `serveWritable`, I check before each `send` whether the peer has bytes waiting. I do it with a one-byte `recv` using `MSG_PEEK | MSG_DONTWAIT`, retried on `EINTR`, which takes nothing from the socket. If bytes are there, I release the mutex and hand over to `serveReadable`, which reads them and drops the client. Zero (end of stream) and errors count as not readable, so those cases stay with the existing send path. I could instead have watched the socket for reading while a reply is pending. But the reply is the only thing that matters until it is out, and a check at each send is enough to catch the bytes before the last part is written.

The completing thread is the harder part. `finish` can be writing the reply while the I/O thread has already pulled the early bytes off the socket and is waiting on `mutex` to look at them. A peek in `finish` would then see an empty socket, send the rest, and the I/O thread would find a finished reply and take the bytes as a new request. So I count bytes read with an atomic `received`, bumped with release ordering in `serveReadable`. In `dispatch`, under the mutex, I snapshot it into `receivedAtRequest`. A small helper, called under the mutex, reports that the client sent something meanwhile if the socket is readable or the counter has moved since the snapshot. `finish` checks it inside its send loop once at least one byte has gone out, and if it holds, stops and leaves the rest unsent. That way the I/O thread finds the reply unfinished and drops the client. I leave the first write alone, because before any byte has gone out the client cannot have started on this reply. The I/O thread's own handling of input while the request is in flight presumably covers that case, and I should confirm it does.

The counter has to be atomic because a completing thread reads it without being the I/O thread. The snapshot sits under the mutex next to `inFlight`, so `finish` compares against the value set for this request.

Tests need a reply large enough to fill the socket buffer so it goes out in parts. One test has the client send a second request without reading; it should see the connection closed, not reset, and no interleaved reply. Another forces the race where the I/O thread reads the early bytes while `finish` is still mid-send, and the client must still be dropped. A well-behaved client that reads everything before sending again must keep working over many large replies.